When a range plays to its end and Play is called again right away, the new playback sometimes drops a block. The device has handed the last buffer back, but its completion notice has not arrived yet. The player treats the buffer as free and reuses it at once. Then the late completion arrives and refills that buffer a second time. A replay from the same start should produce every block exactly once and in order.

Also, the default buffer size should be one host block (512 frames) rather than a fixed byte count.

Today, Open with zero sizes gives 16 buffers of 4096 bytes each. The player stops reporting IsPlaying as soon as the range has ended. A new Play can then start while the device still owes a completion for the last buffer. The queue is already empty at that point. Play reuses the buffer and fills it with the first block of the new range. When the stale completion lands, the completion path treats it as a fresh return and refills the buffer again. One block gets overwritten before it is ever written out. The replay comes up a block short or out of order.

One fix would tag each submission with a generation and make the completion path drop notices from an earlier playback. I prefer having Play wait until every completion still in flight has arrived before it touches any buffer. With that rule, buffer ownership stays simple: a buffer is the player's only once its completion has been seen. Generation tagging would need extra state per buffer, and while the device holds a buffer, the player still could not safely refill it. The price is that Play can block briefly. It has to wait without holding anything the completion path needs, or the two would deadlock.

Separately, the default buffer becomes one host block. For 16-bit stereo that is 512 frames of 4 bytes, or 2048 bytes. With that size, each written buffer corresponds to one block.

The test needs the fake device to let me hold back one completion and deliver it later on demand. The test plays 20 blocks, completes 19, and checks that playback has ended with nothing queued. It then calls Play on a second thread, confirms that Play has not returned after a pause, and releases the held completion. It joins the thread and drains the device. Finally it asserts exactly 20 new writes, whose bytes match the expected range in order.